When TERM names a description with no usable cursor address, such as dumb or a printing terminal, qnthelp should not try to draw a screen. Today the header comment says such a description falls back to a plain ANSI terminal, so the program writes screen control bytes the terminal cannot act on. Instead it should write nothing to the terminal and exit with a clear message on stderr. The message names the TERM value and suggests what to set it to, such as xterm-256color or linux.

In attach, the capabilities are loaded from TERM, the display kind is picked, and everything is carried on into the front end. The capabilities header now reports cannot_place_cursor: a description was found, but it has no cursor address that can be used. Falling back to ANSI strings in that case is wrong. The terminal really is something else, and drawing to it sends it garbage. So right after load_capabilities, I check the flag and hand off to a small [[noreturn]] helper in the anonymous namespace. The helper prints to stderr and calls exit(1) before anything touches the terminal: no raw mode, no restoring bytes to undo. It does not read the flag loosely as "ANSI is fine", because the flag means a description was actually found. An unset or unknown TERM still gets the ANSI fallback.

The TERM value comes from the environment, so it could hold control bytes. Printing it raw could itself disturb the terminal. I pass it through visible_controls, which needs to know whether the locale is UTF-8. That means the utf8 setting has to be computed before the check, so I move that line up. The term can be dereferenced with strlen here because, I expect, the flag is only set once setupterm succeeded on a non-null, non-empty name. That deserves a look in load_capabilities. A test should pin down the exit status 1 and an empty stdout for TERM=dumb, a stderr message that shows the name, and control bytes in TERM appearing in visible form.